SynchroNote groups can end up with members holding different texts, which must never happen. Two grid operations cause it. Turning a blank SynchroNote into a receiver fills only that one note. Releasing the receivers of a deleted broadcaster writes the broadcast text into a SynchroNote receiver without touching the rest of its group. Every member of a SynchroNote group should keep one shared text through both operations, as the randomized grid-editing test expects.

Right now `ToggleReceive` puts ".\r\n" into an empty note with a plain `SetText`, so only the cell at (c, r) changes. If that cell is a SynchroNote, its group partners keep their old text and the group has split. `ReleaseReceivers` has the same problem in a different form. When a broadcaster goes away, each of its receivers has its receiver mark cleared and gets the broadcast text as its own. The only receivers skipped are linked ones, which keep their file's text. A SynchroNote receiver is overwritten alone. The randomized `RandomReshapingKeepsNotesGroupsAndCounts` test checks that each group id maps to exactly one text, and that check catches this. I am also making the test's failure message report which command number ran, so future failures are easier to trace.

For the toggle case, I will add a small helper that sets the text at (c, r). If the note carries `tags::Synchronize`, the helper also scans every category up to `kMaxCategories` and every row below `EntryCount`. It writes the same text into each other note with a matching `GetSyncId` and calls `NoteChanged` on each. The caller already handles the origin cell's own change notification.

For release, pushing the broadcast text out to the whole group would be wrong, because the group already has a shared text that the other members still hold. The cleaner rule is the one linked notes already follow: a SynchroNote keeps its group's text. So I will skip `SetText` for such a note. It still gets its receiver mark cleared and still counts as changed. The header comment for `ReleaseReceivers` needs to state this exception too. This needs a test: a SynchroNote receiver whose broadcaster is deleted should end up with the same text as its group partners.